The time-course view can keep pointing at a store after the analysis has rebuilt its stores on another grid. Today this is caught only when new scans are read, and only by comparing addresses, which fails if a new store lands at the old address. A stale store must always be dropped.

Today ReadNewScans remembers Analysis->RawStore.get() before Intake.Poll and clears TimeCourseStore if the pointer afterwards differs. That check has two holes. A freed store's address can be reused by its replacement, so the comparison may see "same" when the store is new. It also covers only ReadNewScans. The not-yet-loaded path in the timers can call CreateX too and is never checked. RestTimerTimer and Timer1Timer also repeat the same busy-guard logic with slightly different load calls. I'll give RealTimeGofS a counter, FStoreGeneration, bumped in CreateX right after DeleteStores, and expose it read-only beside GetDcdtEpoch.

I'll fold both timers into one PollOnce(bool CountsAsLoadAttempt) and put the generation check there in a scope guard. That way it runs whether ReadNewScans or LoadScans ran, and even when an exception escapes into the catch. The address-based check in ReadNewScans goes away. A test should rebuild the stores on another grid during a poll, including the case where the allocator hands back the same address, and should confirm that TimeCourseStore becomes null. A poll that keeps the grid must leave it alone.